Our tests build page lines in two unrelated ways. The drawing tests use `Line` and `SolidLine`, which are defined in a test header, take left, top, width and height, and produce in-memory `PageLine`s. The file tests use `MakeLine`, which lives in the page writer, takes top, left, height and width in that order, and produces `LineDraft`s. Because the argument orders differ, it is easy to swap coordinates without noticing. We want one shared way to describe a test line, with a single argument order, usable by both kinds of test.

Right now this header defines `Line`, which fills a `PageLine` from a per-pixel grey function, allocates the label and pixel buffers with `ByteBuffer::Allocate`, and copies in the label bytes plus a terminating 0. It also defines `SolidLine` as a thin wrapper around it. Separately, `MakeLine` in the page writer takes its arguments as top, left, height, width, then grey. That gives two vocabularies with opposite coordinate orders, and that mismatch is the real source of bugs.

I'll move line construction into one support header, included by the drawing and file tests alike. `ModelLine` builds a `PageLine`, `DraftLine` builds a `LineDraft`, and both take left, top, width, height. Both also take one pixel description: either a `Solid(grey)` value or a per-pixel function. Taking the description as an argument, instead of keeping separate solid and patterned entry points, keeps the signatures parallel.

`MakeLine` has to leave the writer and its header. Every call site needs its arguments reordered: top and left swap, and height and width swap. Where a call site passed no grey, `{}` should mean zero-filled pixels. The label now comes last and defaults to empty. Some labels contain embedded zeros, such as "a\0b\n"s and `std::string("\xD2\x00\xC3\xE6", 4)`, so the label must be taken as a `std::string` and not as a C string. Lines with zero width or height must still get no pixel buffer, as `Line` does today.

After this, the header no longer uses `<cstring>` or `<functional>`. While I'm in these files I'll also sort the includes.

The existing rendering and round-trip tests should still pass, but passing alone does not show the reordering at each call site is correct.